The levelling reader reaches into the workbench layer for its text helpers: translation through tr and tr_format, CSV line splitting and fields, and cell places and cell errors. This makes a domain file parser depend on the report-writing application layer just to translate a message or split a CSV line. The text and CSV utilities should live in a small library of their own that both levelling and workbench can use, so levelling no longer depends on workbench. The messages users see, and the way observations, fixed heights and points are parsed, must stay exactly as they are.

Right now the observation reader includes "workbench/translation.hpp" and qualifies everything with workbench::. That covers tr for short labels like "distance", "standard deviation" and "observations". It covers tr_format for longer messages such as the same-point message, the duplicate-name message and the sigma_km range message. It also covers csv_line, which read_line takes as a parameter. The shared CSV helpers in the detail layer work the same way, through workbench::split_csv_text, csv_fields, find_csv_column, csv_record, missing_csv_column, cell_error and cell_place. Nothing is wrong with the behaviour. The problem is the direction of the dependency: a levelling parser pulls in the workbench library only for generic text utilities.

The fix is to move those utilities into a separate textio namespace and library, and point levelling at it. In this file that means switching the include to "textio/translation.hpp" and rewriting each workbench:: qualifier as textio::. That covers csv_line in read_line's signature, tr in find_columns, read_line and observations_of, and tr_format in read_line and observations_of. I could add using-declarations here as well, but the file only has a handful of qualified names. Spelling them out with textio:: makes the new dependency obvious. A few calls get re-wrapped by the formatter because the shorter prefix changes the line widths. In particular the ternary that adds the sigma_km hint to the "sigma" column lookup gets re-wrapped. That is formatting only.

Workbench itself keeps using these helpers. Its test report and table renderers should include the textio headers instead and add using-declarations for the names they use, such as aligned_rows, csv_line, fixed, shortest, text_row, tr, tr_format and the unproven markers. Adding those declarations avoids touching every call site in that larger code. The sibling levelling reader for fixed heights and points, and the csv_reading detail helpers, need the same qualifier switch. The build files need a textio target that levelling links against instead of workbench. That still needs a look, as does any test or header elsewhere that names workbench::csv_line or workbench::cell_place directly. I must not leave a compatibility alias in workbench that lets levelling keep compiling by accident.

The edge cases are the messages themselves. Every string passed to tr and tr_format has to stay byte-identical, or translation lookups and any expected-output tests will quietly break. That includes the leading spaces in the hints " (sigma_km gives the standard deviations from distances in km)" and " (the distances of the column \"distance\" need sigma_km)". The logic in the sigma_km branch must not change either: sigma is *sigma_km * 1e-3 * std::sqrt(distance). The check that rejects sigma_km values that are non-positive or not finite must also stay as it is.

Tests should pin down the observable behaviour so the move is provably neutral. A missing "distance" column with sigma_km set should give the hint text. A missing "sigma" column when "distance" is present should give the other hint. Same-point observations should raise problem::same_point, duplicate names should raise problem::bad_name with the earlier line number, and a bad sigma_km should raise problem::bad_setting. A link-level check that levelling builds without workbench would catch any leftover dependency.